The `type` command fails on files that hold no bytes. Extracting such a file, one with no first block or one whose chain ends in its first block, gives an empty host file, which is correct. Typing the same file prints "Unable to View File" and exits with failure. It should show nothing and exit 0. When a file really cannot be read, the message should say why, the way export already explains it. Viewing and exporting should agree on what a file's bytes are, so that users do not see two different verdicts for the same entry.

Right now CmdType calls image->ReadFileData directly and treats an empty optional as failure. Export goes through ExportData, a helper in an anonymous namespace that takes a DiskImage&. That helper first checks that the entry exists, then tries ReadFileData and stops there when it succeeds. If that fails, it looks at the entry. DEL files are an error. Non-CBM files with first track 0, or whose WalkChain completes with zero bytes, come back as an empty vector. Everything else is an error with a reason, and the reason says whether the first block is off the disk (through SectorPointer) or the blocks hold nothing readable. So the empty-file logic lives only on the export path, and type never sees it.

The fix I want is a single way to read a file's bytes that both type and export use. The helper only reads image state, so I'll make it a public DiskImage member called ReadFileBytes(index, reason). It goes outside the anonymous namespace, and the image. qualifiers are dropped. It is declared next to ExportFile in the class. One option was to expose the free function, or copy its checks into the CLI, but a copy would drift from export. A member keeps the rule next to ReadFileData and WalkChain, which it depends on. I'm not making it virtual. It builds on methods that already are virtual, so subclasses still get their say.

ExportFile and ExportInto switch to the new name and nothing else about them changes. ExportInto keeps its fallback of "no such entry" when the reason comes back empty. CmdType declares a reason string and adds it to the message, so it reads "Unable to View File: " followed by the reason. Files that truly cannot be read still fail there. The DEL check, the CBM exclusion and the message wording don't change.

In the CLI test where no-byte files extract as empty host files, I'll add a check that `type d.d64 "one block"` exits 0 with empty output. That locks in the case of a chain ending in its first block. I should probably also check that HostText handles an empty vector without writing anything, since the test expects empty output.